The recording helper used by the launch tests cannot report how it was started precisely enough. It writes one line per argument, so an argument containing a newline or an empty argument is lost or ambiguous. It drops argv[0], and records only whether standard input is a terminal and whether it leads its own session. It also writes "?" when the working folder is unknown instead of failing. The tests need to check the exact argument vector, the session the program runs in, and whether its input is the null device, unambiguously.

Today the helper reads its target from VENTIRO_RECORD and writes a ".part" file next to it before renaming it into place. It writes the working folder as the first line, then "stdin-tty=… sid-leader=…", then argv[1] onward, one per line. Because the record is line-based, an argument with an embedded newline looks like two arguments, and the tests cannot tell a trailing empty argument from nothing. The stdin check only says "not a tty", not that input was pointed at /dev/null. The session check is only a yes or no on being the session leader.

I am switching the record to NUL-separated fields, because NUL is the one byte that cannot occur in a path or an argv entry. That makes the split exact, including empty arguments. The fields are: the working folder, the numeric session id from getsid(0), "null" or "other" for stdin, then every argv entry including argv[0]. A failed getcwd now returns 3 instead of writing a placeholder. A raw session id probably lets a test compare it with its own session rather than only learning leader status. For stdin I fstat descriptor 0, stat /dev/null, and require a character device with the same st_rdev. A closed stdin fails fstat and reads as "other". The file is opened in binary mode and the write-then-rename stays, so a reader never sees half a record. The exit codes shift to 2, 3, 4 and 5 for the four failure points.

The environment variable is renamed to VENTIRO_RECORD_FILE, so whatever test support sets it and parses the record must follow. Tests should pin down argv[0] and odd arguments such as spaces and empty strings, the working folder, a detached session, and null stdin.